Paragraph streams are walked for tags by several near-identical hand-rolled loops and callback helpers, each handling tag size, cut-off tags and positions in its own way. We want one shared way to iterate stream items. Then every caller reads tags and positions the same way, and the copies cannot drift apart.

TemplateStartFormat reads the leading character-attribute tags of the template's first paragraph. It does this through ForEachStreamTag with a lambda that returns false to stop: it stops at the first tag whose position is past 0 or whose kind is beyond tkLastCharAttr. Other code has its own copies of the same walk. These are ForEachTag, ItemEndBefore, the raw byte loops in the marker code, and the loop in TagsAtPosition. Between them they re-implement the zero-byte check, the ParTagSize stride and the cut-off-tag rule.

I am moving to a range of stream items built from the paragraph. Each item carries IsTag, Position and Tag. ForEachStreamTag goes away, so this caller has to change. A plain loop with break is clearer than a callback that returns a bool.

There is a subtle point. The old walk only visited tags, so characters were skipped, and only a tag with a later position or a kind beyond tkLastCharAttr stopped it. In the new loop I break on any non-tag item. A character at the start ends the scan, and no later tag at position 0 could exist past it anyway. So the result should match. A test should pin leading tags followed by text, a paragraph that starts with text, and an empty paragraph list.